When the program runs against a database server and that connection drops, because the server stops or the network goes down, the program has no way back short of being restarted. Every later statement fails, and the lists stop following other computers' changes. What is wanted is automatic recovery. The next statement should try to reconnect, and while the server stays away the program should keep retrying in the background. Once the server is back, both databases should be connected again with the same login. Following and reading of the lists should resume. The user interface should be able to show when the server is lost and when it is back.

Today the data module connects ZConnection1 and ZConnection2 once in connectDatabases, with the role that was granted, and nothing ever reconnects them. A statement that runs after the server went away fails with the engine's error, and so does every statement after it. The change subscriptions held by m_changes die with the connections. A catalogue read that was running in m_catalogueRead ends as failed. I need the connection layer to tell a lost connection apart from a refused statement, and I need the data module to own the recovery, because only it knows what hangs off the two connections.

The connection side is taking shape in Connection. It gets an isLost flag, checkConnection, reconnect, a connectionLost signal, and a setRecovery hook that a statement runs before it is tried on a lost connection. In the data module I connect each connection's connectionLost to a private serverLost. serverLost starts a retry timer and emits serverLostChanged(true) once. Each connection's recovery hook is set to the module's reconnect, not to the connection's own. Losing one connection almost certainly means losing both, and after a reconnect the subscriptions and reads have to be rebuilt for both.

DataModule::reconnect returns at once when the location is not a server. It asks both connections checkConnection, and it checks every one, not stopping at the first lost one, so that both get marked. If any is lost, I first check that the server's port answers before letting the engine try to connect. With the network down, the engine's connect can hang for minutes. For a statement this check is a blocking QTcpSocket probe with a one-second wait, and a silent port throws DbError carrying networkError and lostDbConnection. When the port answers, I stop m_changes, reconnect each connection that is lost, and call followChanges. Then readAllAgain picks up what other computers changed in the meantime, and the catalogue read restarts if it ended Failed. Finally I stop the timer and emit serverLostChanged(false) if the state was lost.

Closing a lost connection can let events run while the driver waits. A statement among those events would re-enter reconnect. A flag held by QScopedValueRollback catches that case, and the re-entered call throws a lostDbConnection DbError instead of recursing.

The timer must never block the UI, so retry uses an asynchronous probe. The interval defaults to 2000 ms and can be changed through setRetryInterval. On each tick, retry deletes any probe still pending, because a question not answered in one interval is given up. It then starts a new QTcpSocket. Only on connected does it call reconnect, and it swallows a DbError because the timer simply tries again. On errorOccurred the socket deletes itself. m_probe is a QPointer, so a probe that deleted itself leaves nothing dangling.

Tests should pin down several things. A statement on a lost connection with a silent port fails quickly with a connection-lost error. Once the server returns, both connections are reopened, changes are followed again, and serverLostChanged goes true and then false exactly once each. A re-entrant reconnect throws instead of recursing. A failed catalogue read restarts. A local installation never tries to reconnect. A loss inside a transaction is worth a check too, since Connection::reconnect refuses to run there.